Open File only accepts a ready DDS face texture for the texture input. Users often have a PNG, JPEG, TGA, BMP, PSD or GIF instead, or a DDS in the wrong format. Kestrin should let them pick those too. When the file is not already a face texture, it should explain what it is and offer to make the face texture from it.

Today OpenInputs walks the input slots. For each one it runs the file dialog, puts the path in the text box and copies the chosen file to its work file. A dialog answered with nothing hides that slot's controls. The texture slot's filter is only "*.dds|*.dds", and it copies whatever is picked. I want the texture slot judged first. A file that is already 1024 x 1024 DXT5 without mip maps is copied as it is. Anything else leads to a question: make the face texture from it, or not. That gives three outcomes per input: staged, nothing chosen, or failed.

So the header gets a Staging enum, StageAsItIs for the plain copy and StageTexture for the judged path. It includes <filesystem> itself now, since the .cpp drops that include. I'm keeping a scoped enum rather than a bool because a refusal and a cancel are not errors, and they must hide controls like an empty dialog answer does.

Edge cases need care. A file longer than kLargestPictureFile, or too big to allocate, is judged unreadable without its bytes. The busy cursor must not be showing while a message or question is up. Tests should pin the new filter string, with *.dds still first. They should check that a ready texture is staged without a question, that the question's wording is right, and that boxWhileBusy stays false.